Programs started through StartProgram get only /dev/null for standard input, output and error and no other open descriptor. A caller cannot give a child one specific open descriptor, such as the read end of a pipe, to read from or write to. That descriptor should arrive in the child as descriptor 3, whatever its number in our process. Every other descriptor must stay closed as it is today.

Today StartProgram takes argv and curDir. The child gets a new session, /dev/null on 0 to 2, no other descriptor, default signals and an empty mask. Some callers probably need to hand a pipe or file to the child, and today there is no way to do that. I will add a trailing passFd parameter that defaults to -1, so existing callers keep compiling and behave as before. When passFd is valid, the child sees it as descriptor 3. The header comment needs a line that says so.

The edge cases are in the fd shuffling. The caller's descriptor may have close-on-exec set, as a pipe2 with O_CLOEXEC does, so the copy on 3 must not keep that flag. The descriptor's number here may be anything, including 3 itself, and the copy must not be closed by the code that closes everything else. Any descriptor above 3 that is still open, even one without close-on-exec, must still be gone in the child.

The test opens a non-close-on-exec descriptor at 20 or higher and passes the read end of a CLOEXEC pipe holding "handed". It then checks that the child has neither /proc/$$/fd/4 nor the leaked number, and that it reads "handed" from descriptor 3.